The logging contracts do not say whether an ILogHandler may be called from several threads, or how long the IFormatter pointer returned by get_formatter stays valid. Implementers and callers are left guessing. The handler contract should state its threading promise and the exact lifetime of the borrowed formatter.

The ILogHandler interface declares publish, recent, close and the formatter and threshold accessors with no word on threading. get_formatter carries only "Borrowed", which says the caller holds no reference but not how long the pointer lives. Loggers hand records to their handlers from whatever thread logs, so publish is already called from several threads. Concrete handlers probably guard their state with a lock. Without a stated contract, a new handler could skip that, and a caller could keep the formatter pointer across a set_formatter call and read freed memory.

I'm documenting rather than changing the signatures. Returning a Ref from get_formatter would alter the vtable, and a comment matches how the neighbouring interfaces, IFormatter, ILogger and ILogManager, are being annotated. The class gets a thread-safety note because loggers publish from any thread. get_formatter's comment says the pointer is valid until the formatter is replaced. Each concrete handler still needs a look to confirm it honours the contract, and a test could publish from several threads while set_formatter runs.